The stroke-to-picture benchmark decides that a new picture has arrived by comparing the picture item's raw bytes. The item is moving to hold only a decoded image and will no longer keep bytes. The benchmark still has to time each stroke until its picture is shown.

Right now StrokeToPicture saves `picture->bytes()` before pressing the mouse. It then uses `QTest::qWaitFor` until the bytes differ and `isDecoded()` is true, and gives up with the Secret Service error after 10000 ms. The picture item is changing: it no longer decodes bytes itself, and it is handed a ready `QImage` instead. So `bytes()` and the stored byte array go away, and the benchmark needs another way to tell that a new picture replaced the old one.

I'll compare `picture->image().cacheKey()` before and after. The item's setter ignores an image whose cache key matches the current one. Its comment says every new picture gets a new cache key, even with equal pixels. That makes the key a better "something new arrived" signal than the bytes were, since equal bytes from two strokes would have looked unchanged. The timer, the `isDecoded()` condition and the 10000 ms skip stay as they are. A benchmark run should still end each iteration once the new picture is in, and should skip, not hang, when no picture comes.